When the editor crashes or is killed, every unsaved edit is lost, because nothing records it anywhere. Modified pages should be kept in recovery journals while the user works. At the next start those pages should come back showing as modified, with their text, file or caption, and view settings such as font, colours, size and wrapping intact.

Today the header declares ReadPageSettings and WritePageSettings, and both work only on a TIniFile. The per-page view reader, ReadView, sits in an anonymous namespace and reads from an INI section. A recovery journal has to store a page's view too, but it is not an INI file. I want one source for the key names and the validation rules: fonts that are not valid face names fall back, sizes outside the range InRange checks fall back to their default, and MemoFormNumMode only accepts 0 or 1. So I expose ReadPageView, which takes a callback returning an optional string per key, and PageViewValues, which gives ordered key/value pairs. That keeps the journal code from copying the rules.

TPageKind also moves here from the page store header, because the journal header records the kind and should not depend on the store. A missing key must give the default. A test should show that a round trip through PageViewValues and ReadPageView keeps the view unchanged, and that a nonsense value falls back just as it does when read from the INI file.